The smoothing passes that are about to be implemented need per-thread scratch space while they run in parallel. Today the pool's parallel loop gives each call only its item index. Nothing tells a body which thread runs it, so scratch would need a lock or a fresh allocation per item. We want a parallel loop that hands each call a small slot number that no other concurrent call holds. That lets callers keep one scratch buffer per slot.

Right now Parallel::for_each either runs body(i) in order on the caller, when there is no pool or count is at most 1, or hands the batch to ThreadPool::parallel_for. There, every thread that enters Batch::work claims items off an atomic counter. A body has no idea which thread it is on. The smoothing code wants one scratch buffer per thread, and indexing by thread id would be awkward. The cheap fix is for work() to take its slot number from a counter on the batch, fetched once on entry. That keeps slots dense and below the number of threads the batch was handed to. So I'll make the pool's Batch carry a two-argument body. parallel_for becomes a thin wrapper that drops the slot, and run_inside wraps its job the same way.

In Parallel I'll add slots(): the pool size when it exceeds 1, otherwise 1. I'll also add for_each_slot, which passes slot 0 on the sequential path. One edge case needs care: from inside the pool, the calling worker also runs work(). I need to check that slots still stay below size(). The test should use a pool of 3, with 500 items both from outside the pool and via run_inside. It should assert no slot is out of range, no two threads hold a slot at once, and every item runs.